When the program runs in Spanish, some windows can still show English: a caption, hint, button or menu text that a window sets from a literal at run time, or sets before its language is applied. Nothing catches this today. The existing check only confirms that the English language file matches the design texts, and it never looks at what a window built in another language actually displays. I want a test that builds each program window in Spanish and fails on any English text it finds, naming the window, the object and the text, so that these slips are caught before release.

The existing test TheEnglishTextsAreTheDesignTexts compares each key of the English language file with the localizer's design originals. It checks the files, not the built windows. A window can be translated correctly in the file and still show English, for example if a constructor writes a label after the language is applied, or if a message is assigned from a hardcoded literal. Only building every window in Spanish and inspecting its widgets will catch that.

Here is how I plan to build the check. I collect every English text in the language file, section by section and key by key, trimmed. I also add the Default text of each entry in MessageTexts, which is why this file has to include Messages.h. From that set I take away every Spanish text, because some words are spelled the same in both languages ("Ok") and would otherwise cause false failures. I also drop the empty string, since untranslated blanks and empty tooltips are not English. Then, for each window from ProgramWindows(), I build it with languages.Build(check, 1). I check its title, and for every child widget its tooltip, the text of any QLabel and the text of any QAbstractButton. Menu and toolbar entries are QAction objects rather than widgets, so I scan those separately for both text and tooltip. That is why QAction and QSet need to be included. Each failure names the section, the object name, what kind of text it was and the offending string, so a report points straight at the problem.

I have to watch out for NewListWindow. Right now it calls folder.OpenDataModule() every time it builds a list window. The comment I am adding says that opening the data module sets the English messages again. If I leave it that way, building the list window in the Spanish pass would reset the messages to English and make the test fail on a false English message. I will make the call happen only once, using a static lambda that runs the first time NewListWindow is called. That keeps a single program folder and stops later builds from overwriting the active language. It is the simplest fix and does not change what the first build sees.

Some edge cases matter. Trimming is applied on both sides of the comparison so that padded captions still match. Texts that appear only in the English message list and that Spanish never translates differently would be flagged, which is the behaviour I want. A widget with an empty tooltip passes because the empty string has been removed from the set. Language index 1 is assumed to be Spanish, matching GetLanguageFileName(1).

The test should establish that no window's title, hint, label, button or action text equals a known English string once the window is built in Spanish. It should also establish that building the list window more than once leaves the language as it is.